When the output folder stops accepting files, for example because the disk is full or it is read-only, extraction keeps reading every remaining message and source. It reports a failure for each part and adds "no MIDI attachment" notes. It should stop reading at that point and say so once, so the real cause is not buried in repeated errors.

Today ReadSource loops over a source's messages, submits each one that carries no error, and afterwards drains and may note "no MIDI attachment" when no parts were found. RunExtract then moves on to the next source, whatever happened. A folder that refuses files makes every later part fail too, so the run grinds through everything and emits a flood of errors. I plan to have the run remember that the folder refuses files, probably when a part's file fails with an error meaning the folder takes no more, and report that once. Stopped() exposes this state. ReadSource breaks out of its loop on it, RunExtract skips remaining sources, and the end-of-source note is suppressed because "no MIDI attachment" would be false there.

I check Stopped() after reading each message rather than only between sources. Otherwise a large mailbox still gets read to the end. The early break skips the final Drain in ReadSource, so I still need to confirm that messages already submitted get drained or committed somewhere later. A test should fill or lock the folder, then expect exactly one refusal message, no further part errors, and no "no MIDI attachment" note.